When a serial gateway on a two-wire line passes each request back before the answer, and echo removal is switched off, polling just times out. The user is left guessing why. The program log should say once that an echo was detected and name the setting that removes it. It should say nothing when the echo is already being removed, so the hint only appears when it helps.

Today the GatewayEcho test runs RTU over TCP against a simulated slave that echoes requests, in each of EchoMode::On, Auto and Off. With Off it checks that CntEchoes stays zero and that timeouts occur. The echo is never taken for an answer, so data is protected. But the master stays silent about why nothing comes back. The right place to detect this is probably where the master discards a frame that matches its own request while echo removal is off. It should write one log line there that starts with "检测到回显：" and names the setting. It must fire once per connection or session, not on every poll, or the log floods. In On and Auto it must not fire at all, since the echo is already handled.

I still need to look at how the log writer deduplicates. Probably a flag on the master is reset when the connection or settings change. In the test I clear ProgramLog() at the start of each mode iteration so lines from earlier iterations don't leak in. Then I count lines in ProgramLog().Lines() that contain the prefix: exactly one for Off, zero otherwise. The existing assertions, echoed bytes above zero and no wrong values, stay as they are.